Reading a text grid always grows the token buffer by a full 1 MB chunk, even when only a few bytes are left in the file. A small grid therefore pays for a megabyte of zeroed memory it never uses. Each read should be sized to what the file still holds. A grid of many chunks, read from disk or from memory, must still give back every value.

Today T_GridTokens::Next moves the unread tail to the front of buf_ and then always resizes by TokenChunkBytes before calling f_.ReadAt with that length. Only afterwards does it shrink the buffer to what came back. resize zero-fills, so every refill of a small file allocates and clears a whole megabyte. I can size the read from f_.Size(): when the file is longer than offset_, I ask for the remainder capped at TokenChunkBytes. A simpler cap would be the size alone. But the size is only what the file looked like at open time, and the file may have grown since. So once offset_ reaches or passes it, I still issue a small probe of TokenProbeBytes. That probe either returns zero at the end or picks up whatever was written after. The got < 0 check and the MaxTokenBytes check stay as they are.

The test has to pin down chunk boundaries. I plan a grid of nearly 2 MB, so there is a full chunk followed by a remainder almost as long. Its values vary in width so that numbers fall across each chunk's end. I check every cell, reading once from disk and once from MemoryFiles.